On first launch the app moves its old per-app choices (vehicle, sound on/off, volume) into the store it shares with the screen saver. If the screen saver saves a vehicle while that move is under way, the app can overwrite it with the stale legacy value. The saver's newer choice must always win. A launch that finds the move already done should leave the shared file alone entirely. Separately, the only way to learn that the config folder cannot be created is to watch the process exit; the reason should also be available as text that can be checked without ending the process.

Today migrateAppChoices takes a snapshot of the shared store and checks the migratedAppChoices flag there. It then reads the legacy module file and gathers the keys to copy into a list of pairs, which it writes later. The check and the write are not done under one hold of the store's lock. If the screen saver stores "spirra" after the snapshot but before the write, the migration copies the legacy "brusker" over it and sets the flag. The saver's choice is lost for good. The fix is to read the legacy file first, outside the lock, and then decide inside shared.update, where the current contents are read and changed under the store's lock. Inside that callback I re-check the flag and return false if another process finished first, so nothing is written. I keep the quick snapshot check at the top so a normal launch does not take the lock at all.

For opening the store, defaults() builds its error text inline and hands it to cannotOpen, which prints and exits. I am pulling that check into openProblem, which returns an optional message that starts with "Gloamyard cannot open its stored choices: ". cannotOpen now just prints whatever message it gets. The existing death test still covers the exit. The new function lets a test read the message directly.

The concurrency test holds the store's lock from the test itself, using a QLockFile at the shared file's path plus ".lock". That relies on SettingsStore locking through exactly that file, which I still need to confirm. It starts the migration on a thread, sleeps 300 ms, writes the saver's vehicle, releases the lock, and joins. The sleep is not a correctness bound. If the migration reaches the lock later than that, the saver's write simply lands earlier, and the expected result is the same. Either way the vehicle must be spirra and the flag set.

The "finds it done" test needs a way to see that nothing was written. Every write replaces the file with a new one, so comparing st_ino from stat before and after the migration shows whether a write happened, even one with identical contents. I include sys/stat.h for this, along with QLockFile, thread and chrono for the other test.

For openProblem, I first assert that the normal test environment reports no problem. Then I point XDG_CONFIG_HOME at a plain file named after the pid, so creating the folder underneath it has to fail. I take the result, restore the variable and remove the blocker before asserting, so a failed assertion leaves no state behind. One edge case: restoring an unset variable sets it to an empty string rather than unsetting it. That is probably harmless, but I should look at it. The message must start with the fixed prefix followed by "the folder ", and it must contain the blocker's path, so a user can see where the app looked.